Only the help text can be located next to the running binary today, either beside it in a build tree or under share/vix when installed. The desktop association code now also needs a data file found that way: the program's icon, which lies beside the binary in a build tree and under the hicolor theme directory when installed. Any data file should be locatable from a given program path and install directory, so it can also be tested without relying on the real executable.

Right now ProgramDataDirectory reads /proc/self/exe through ProgramFilePath. It probes for vix_help.txt beside the binary and then in ../share/vix. It returns a directory, and when neither probe succeeds it falls back to the binary's own directory. HelpFilePath then appends the file name and checks existence a second time. Both the file name and the install layout are fixed, and the source is always the running process. That makes the logic useless for the desktop entry's icon, which lives under share/icons/hicolor/scalable/apps. It also rules out exercising the logic with a fake program path in a test.

I will replace it with ProgramDataFile(program, installed_directory, name). It tries dir/name, then dir.parent_path()/installed_directory/name, and returns the first match or an empty string. I return a file rather than a directory, which removes the fallback-then-recheck dance. An empty program path returns empty immediately. I switch to is_regular_file so a directory with that name doesn't count. HelpFilePath becomes a one-liner over ProgramFilePath with share/vix. The desktop association code can then pass the program path it was given, together with the icon directory. A test should place vix.svg beside a build-tree binary and check that the entry's Icon points at that file. Callers of ProgramDataDirectory, if any remain, still need a look, and so does the header declaration.